The count1 stage of Huffman coding is handled one quadruple at a time inside the main Huffman routine. Each step re-checks whether we are reading or writing, asks for the current bit position, and goes through the general bit peek and put helpers. It is a hot loop for every granule and channel, and it costs more than it should. I want this stage to run faster in both directions, with the same bits read and written as today. Out-of-range values in a damaged decoded frame should also keep their current handling, and a test should cover that case.

Today HuffmanData runs one loop over the count1 quadruples from bigEnd. It continues while i is at most 572, ok holds, and Pos() is above end. In every pass it branches on reading. The read side calls PeekBits(count1QuadBits), looks the result up in count1Decode, subtracts the length from bits_avail and copies the four values. The write side classifies each value with Count1Class, a chain of comparisons, builds an index into count1Encode, and calls PutBits with the low 10 bits and the length kept above them. Neither direction ever changes inside the loop, and ok is not touched by it either. So the per-pass branch, the Pos() call and the generic bit helpers are overhead.

I plan to split the loop into two member functions, one for decoding and one for encoding, and test ok and reading once before calling them. Each keeps the bit position in a local variable and writes it back at the end. The decoder copies window_cursor into a local and loads a word at pos minus count1QuadBits. It shifts by the low three bits and masks to 1023, so the lookup still has no validity check, since both codes are complete. The encoder ORs the code word into out_buffer at the new position with LoadWord and StoreWord. That only gives PutBits' result if the target bits are already zero. I still need to check that PutBits and the buffer setup make this so, and that the decoder's load at pos minus count1QuadBits near the start of the window stays in range the way PeekBits does. Count1Class becomes a small table indexed by value plus one, clamped to 3. This maps -1, 0 and 1 to classes 3, 0 and 1, and everything else to 2. I could keep the shared loop and only hoist the branch. But the per-step cost of the helpers is the real target, and separate functions keep each hot loop simple.

The edge case to keep is a value outside -1..1, which only a damaged decoded frame produces. Its class-2 entry is empty, so its length is zero. The encoder writes nothing and does not move, and i still advances by 4. On read-back, that quadruple decodes as whatever follows. The bound i <= 572 keeps values+i+3 inside the 576 entries. The declarations go in the class.

The count1 test should place a quadruple such as 2, -5, 0, 1 in the values being written. It should expect the stored bits to be unchanged and the value read back to be the zero quadruple that follows. That means CheckFrame needs a separate expected read-back array.